Frames that arrive in pieces, such as an H.264 unit carried in fragments, have to be joined into one buffer before they can be handed to the frame queue. The ring then copies that buffer a second time. For large video frames the double copy is wasted work. The queue should be able to take a frame part by part and store it in its stream's ring with a single copy. Each outcome should be the same as today: stored, refused, or disabled. If a ring has no room for a frame, that frame should be dropped right away.

Today putFrameParts already avoids one join by passing a head and a body to the ring's put. A fragmented unit, though, has to be assembled whole before either put call is made. The base class is gaining openFrame, appendFrame, commitFrame and abortFrame. By default they join the parts into a vector and commit through putFrameParts, which still means two copies. In this implementation I want the open frame to be built directly inside the stream's FrameRing, using the ring's open, append, commit and abort.

To do that, I am moving the body of putFrameParts into a private storeFrame that takes a flag for the open case. That keeps both paths to the same checks: a disabled stream, a missing caching_ or manager_, a missing keep flag, resend detection, canPutFrame, and a missing ring. Every early return has to abort the ring's open frame, so a refused frame gives back the ring's free bytes. When keep is false, the abort has to happen before the lock is taken for the open case. If the ring has already dropped the open frame because the unread frames left no room, the commit answers -5 and the frame is counted as dropped in updateInFrameStatus. Resend detection hashes the bytes, so for an open frame I fetch the head and body from the ring through openParts under the lock. I track openActive_, openCodec_ and openLength_ on the putting thread only. The commit's length comes from openLength_.

Tests should cover several cases. A committed frame must read back byte for byte. A frame that overflows the ring must return -5, and the ring's free space must be unchanged afterward. Commit with keep false must return -17, and a disabled stream must return 0. Opening a new frame while one is open should drop the earlier one. Append or commit with no frame open should give -5.